A jumping ball that touches a wall counts as landed today: the jump ends in mid-air, the ball may start climbing, and it can accept a key while airborne. Instead, only a face under the ball should end a jump and make the ball ready again. Against a wall, the ball should keep falling along it into the corner at its foot.

Right now detectCollisions clears playerIsJumping and rollAroundEdge on any touched face, whatever its normal. Because of that, a side contact during a jump drops the ball out of the jumping state immediately. After that it looks like it rests on something. In update, the ready branch then sets enableMovement and zeroes Velocity once no turn, step or jump is running. The ball therefore hangs on the wall and takes input there. I am adding a per-pass flag to Player next to touchedLastPass. It is true only when some touched face has the normal -Gravity.

A jump ends only on such a face. rollAroundWall needs a touched face that is not under the ball, and it also needs the ball not to be airborne. The bounce sound stays tied to the first contact. update clears the flag before the collision pass and gates readiness on it. reset and the saved ball state have to carry the flag too. It stays out of ballKey, because every pass recomputes it. A test should pin down two things. Against a wall, the ball keeps jumping and does not rest. Down in the corner at the wall's foot, it rests, stops jumping, and sees the wall as one to climb.